Paging through a client's consumers by name or badge in getPrincipalMuitoReg gets slower the further the page lies. The query joins every consumer's related names before it skips to the requested chunk, so a far chunk pays the joins for every row it passes over. It also runs UPPER on each row even on databases that match case-insensitively on their own. Far pages should cost about the same as near ones, with the same rows returned.

At present getPrincipalMuitoReg takes consumersOfClient, which probably carries the name joins, adds a filter of the form UPPER(C.NMCONSUMIDOR) LIKE UPPER(:P_NOME) ESCAPE '\\' OR the same on CDIDCONSUMID, then consumerOrder, then LIMIT :P_QTDE OFFSET :P_SALTO. The database has to build every joined row up to the offset and then throw most of them away. My plan is to pick the chunk's codes first, in a subquery over CONSUMIDOR alone: filter on CDCLIENTE = :P_CDCLIENTE and the name-or-badge pattern, order by CDCONSUMIDOR, apply LIMIT and OFFSET there. The outer query keeps its joins and consumerOrder and only restricts to C.CDCONSUMIDOR IN that set. This only gives the same chunk as before if consumerOrder orders by consumer code, and I still need to check that. The outer query's client condition probably sits inside consumersOfClient, and it should stay.

For the case-insensitive match I add a caseInsensitiveLike template to the dialect. Its default keeps UPPER on both sides. SQLite's plain LIKE already ignores ASCII case, as its UPPER does, and PostgreSQL has ILIKE, so those two dialects override it and no function runs on every row. Because the dialects array is a static const, it has to become mutable so the two entries can be set after they are built. I also move the bench's raw sqlite read into a shared file. Tests should check that a far offset and a near one return the rows the old query did, with both name and badge matches and escaped wildcards, on each dialect.